The add-data reader and the sync-table XML and JSON helpers hand out lists of heap-allocated items. Every caller then has to remember to free them, through a dedicated delete helper or by hand, on every path, error paths included. Tests and callers are full of that cleanup, and forgetting it leaks. I want these readers and writers to work with plain value collections of items and tables, so ownership is no longer the caller's concern. Their observable behaviour has to stay the same: what gets appended or replaced, the error results, and the XML and JSON text produced.

Right now `readAddDataXml` allocates a new `AddDataItem` for each "AddData" element and appends the pointer to a `QList<AddDataItem *>`. `readSyncXml` does the same with `SyncTableData`. It appends each new table to a local `read` list before parsing that table's rows. Because of that, its `fail` lambda has to call `SyncStateJson::deleteTables(read)` before returning -1. That dependency is the only reason this file includes SyncStateJson.h. `syncDocument` and `writeSyncXml` take lists of pointers and dereference them. The header comment on `readSyncXml` even says "the caller owns them", which shows how much the ownership rule leaks into the API.

The root cause is that these are small value aggregates of strings, ints and a vector of `SyncRow`, yet they are passed around as raw pointers. I could wrap them in smart pointers. That would keep the indirection and still force every caller to think about pointer lifetimes. `QVector<AddDataItem>` and `QVector<SyncTableData>` make the containers own their elements, so `deleteTables` can go away entirely and the error paths become trivial. The header then needs the full definition of `AddDataItem` instead of a forward declaration, plus `<QVector>` in place of `<QList>`.

In `readSyncXml` I will build each table as a local value, fill its rows, and move it into `read` only after its TableDataList children are consumed. Appending early and then mutating through a reference into `read` would also work, since `read` does not grow while that table's rows are parsed. On failure, `read` simply goes out of scope, so `fail` only sets `m_error` and returns -1. The contract stays intact: nothing reaches `out` unless the whole text parses, including the trailing well-formedness check. At the end, when `out` is empty I move `read` into it rather than copying. Otherwise I append, which keeps the documented "appends" semantics for callers that accumulate across documents.

`readAddDataXml` keeps appending to `items`, but now with moved values. Its early returns allocate nothing, so no cleanup is needed. Unlike `readSyncXml`, it appends item by item as it goes, and the conversion keeps it that way.

Other code has to follow. In SyncStateJson, `writeJson` and `readJson` switch to value vectors, and `readJson` replaces its `deleteTables(out)` call with `out.clear()` while keeping the replace-not-append behaviour. `deleteTables` itself is removed. Any other callers that build or consume these lists, probably the sync service and whatever loads the add-data file, need to be reworked from `->` to `.` and have their manual deletes dropped. I still need to look through those call sites so none keeps a stale `qDeleteAll`.

The tests should keep pinning down the existing behaviour on value types. `readJson` must replace a pre-filled `out` rather than append to it, and the replaced entry's rows must be empty. That proves the old table is gone, not merged. The JSON round trip must preserve key order and field values. The document round trip must keep escaping, timestamps, and an empty second table, and the written file and the upload string must stay consistent. For `readSyncXml`, a malformed document has to leave `out` untouched. Appending to a non-empty `out` should add the new tables after the existing ones.